Overwriting an unfinished output file by move-assignment currently closes it, which may commit half-written output when it should be thrown away. Writing to a device path should also never create or replace an ordinary file when the device does not exist.

Move-assignment calls Close() on an open target before taking over the other file's handle, path and tempPath_. Probably Close() finishes the file, so an abandoned, incomplete file would land at its destination. Discard() is the right operation there. I need to check that Discard() is harmless on an object that is not open, since the open() guard goes away.

For device paths, Create calls CreateOutputFile and ignores its regular result. That function uses O_CREAT on POSIX and CREATE_ALWAYS on Windows, so a path that IsDevice() accepts but that does not exist would become a new regular file. I am replacing it with a device-only opener: open without O_CREAT on POSIX, OPEN_EXISTING on Windows. The header comment and both platform implementations change to match, and any other callers of CreateOutputFile still need a look. Tests should cover two cases. Move-assigning over an open, unfinished file must leave no output at its path. A nonexistent device-like path must fail with an error and create nothing.